Several test suites that run against simulated printers repeat the same scaffolding. Each one keeps its own PrinterSimulator member, starts printers through a free helper, and waits for discovery by spinning until records are complete. This file's ConfigurationStartTest also carries its own address helper. Because the setup is copied into each fixture, it drifts from one suite to another and makes every new suite longer than it needs to be. These fixtures should share one common base for starting simulated printers and waiting until discovery completes, so that the suites stay short and consistent.

ConfigurationStartTest currently derives from ::testing::Test. It owns a PrinterSimulator, and its startPrinters calls startSimulatedPrinters with that simulator, forwarding an optional adjust callback. It then clicks Button1 and asserts spinUntil on recordsComplete(form->printers(), count). It also defines address(index) through PrinterSimulator::makePrinter. The same pattern appears in PrinterConfigurationTest and PrinterGoneSilentTest, so the shared part belongs in a base fixture in support/simulated_printers.h. That base owns the simulator and offers startPrinters plus waitUntilComplete. A free function would still leave each test declaring its own simulator, and the whole point is to stop repeating that.

Here I make the fixture derive from receiptnet::testing::SimulatedPrintersTest. I drop the simulator member, the address helper and the records_complete include and its using-declarations. The local startPrinters keeps its name and hides the base's version, so it has to call SimulatedPrintersTest::startPrinters explicitly; an unqualified call would find only itself, which cannot take the two-argument callback. I'll add a comment saying the local version also searches from the window. The wait becomes waitUntilComplete(form->printers(), count). Member order matters: the simulator now lives in the base, so it is constructed before form and dialog and destroyed after them. That is probably the right order, but I'll check it. I also need to confirm that nothing else in the file still uses address(), and that the base provides any replacement the other suites need.

SetUp stays an override that only wires the dialog. It overrides the base's SetUp, if the base has one, so I should check that the base needs no setup of its own. The existing tests cover the behaviour. The key check is that they still find and configure printers through the shared fixture exactly as they did before.